While a drag is held still over a folder in a file list, a selection that lands meanwhile can scroll the list, for example when a compress job finishes or a rescan selects its result. A different row then ends up under the pointer, and the drop goes into the wrong folder. The list should stay put while a drag is held, so the highlighted folder is the one that takes the drop.

The view is a QTreeView, and selecting a row, through the current index, calls scrollTo. That call runs even during a drag. The pointer doesn't move, so the list slides under it. DropHighlightRow and the eventual drop then refer to whatever row now sits beneath the pointer. Suppressing the selection itself would be wrong: the archive row should still be selected. So I'll override scrollTo and make it do nothing while dragHover_.data is set, since RememberDragPointer already records the held drag there. Edge-scrolling during the drag uses its own path, which probably moves the scroll bar directly rather than calling scrollTo, though that still needs checking.

The override is only correct if dragHover_ is reliably cleared. When dragEnterEvent refuses a drag, the view gets no later events for it, not even a leave. That means a stale dragHover_ from an earlier drag would block scrolling indefinitely, so I'll reset it on refusal. The header declaration needs a matching override with the EnsureVisible default.

The test should check three things. The list compresses a far-off folder while the work pool is held, then drags a top file onto a-dest. After that it releases the pool. Finally it confirms that the scroll value stays 0, the folder stays lit and the file moves into it.